The CLI lower-cases file extensions and option words such as `--format` and the STEP schema name in several separate places, each with its own hand-written loop. The export, import and drawing commands should all share one case-insensitive treatment, so they agree on what `.STL` or `AP214` means and any fix lands everywhere at once.

Right now the export command has a file-local `lowerCase` helper. It maps each byte through `std::tolower`, casting to `unsigned char` first, and `exportFormat` and `stepSchema` both use it. The import command's `importKind` and the drawing check's `drawingOutputKind` repeat the same loop inline on the extension string. So three files each include `<cctype>` just for this. I am replacing all of them with one `asciiLowerCase` that takes a string and returns the lower-cased copy. It probably belongs next to `filePath` in the command support header, since every caller already reaches it through that.

The name says ASCII on purpose. `std::tolower` follows the current C locale, while the words we compare against are plain ASCII: "stl", "jpeg", "ap242", ".pdf". The shared function should lower only A–Z and leave other bytes alone. That also means a UTF-8 path's non-ASCII extension bytes never get touched. Callers keep their own logic: the `jpeg`→`jpg` and `igs`→`iges` aliases stay, as does the per-body fallback to `stl`. Once `<cctype>` is no longer needed, its includes come out. A test should check that mixed-case inputs like ".STL", "--format PNG" and "AP203" resolve as before, that an empty extension stays empty, and that bytes outside A–Z pass through unchanged.